When the program starts with imaging switched on, the imaging partner application is never launched. The partner should be "Glimwave", or the name on the first line of the "ImagingName.On" switch file, with an empty line meaning no partner. The camera partner "Pagemir" is not launched either. If a launch fails, the user should be asked whether to stop imaging (or Pagemir), and at start-up also offered "Quit". A partner that is launched and later exits should not stay behind as a zombie process. Both behaviours need test coverage.

At the moment the link code can spawn a partner without a shell. `LaunchPartner_Photometry` hands back its pid, and `PartnerStarted_Photometry` sets the link to `ImagingCommMode::Launched` and schedules the version check for `kLinkCheckPeriod_Photometry` later, which is 10 s. Nothing above those two calls does the real work. Nothing picks the partner's name or builds the "<name>.app" path, nothing reacts to a failed launch, and nothing locks the Configuration window's mode item. The pid is also thrown away, so nothing ever waits on the child, and a partner that exits stays a zombie for the rest of the session.

I'll follow the existing `LinkPort_Photometry` pattern and give the start logic its own port of function pointers. The entries cover reading the switch file, expanding the full path, launching, asking the question, the two deactivations and locking the mode. When the installer gets a null entry it falls back to a default. The default launch records the pid in a list so it can be reaped later. The default choice answers 3, meaning "Stop", so a run with no user switches the partner off instead of leaving it half-linked. I prefer this to calling the alert and file helpers directly, because the table test needs to control every outcome.

For reaping, I could block on the child or install a SIGCHLD handler, but both feel heavy for a periodic program. Instead the periodic task calls a reap step that does `waitpid` with `WNOHANG` on each recorded pid. It drops any pid whose call returns non-zero: either the child has ended, or it was not ours to wait for, in which case keeping it would only make us retry forever. Only children started by the default launch are tracked, and a count of running partners lets the test see them. Start-up has to call the imaging start and then the Pagemir start, each with its logo message, and `Initialize` must run them whether or not a light source is configured.

The edge cases need care. With imaging off, nothing happens and the start succeeds. An empty name from the switch file launches nothing and locks nothing, yet the link is still marked launched. After a failed launch, an answer of 3 deactivates and returns true. An answer of 1 returns false only at start-up. Any other answer carries on as though the launch had worked, so the mode is locked and the link started. The message gets the "stop imaging extension or quit?" line only at start-up, and "Quit" is offered only then.

In the existing shell test I'll add a check that a default-launched partner ends up collected. The test points the switch file's name at a script in the temp directory and polls the reap step up to 500 times, 10 ms apart, until the running count reaches zero. Polling avoids depending on how fast the child exits.

The main test is a table of start cases. Each row fixes the launched path, whether the mode was locked, whether deactivation ran, whether the link is in `Launched`, and whether exactly one question was asked. After the last row, the recorded question must be the non-start-up message with an empty quit button and "Stop Imaging". For Pagemir, the test checks that "off" stays idle and that a failed default launch also stays idle. With only the launch entry substituted and `Clock` at 0, it checks that "Pagemir.app" is launched, the link is `Launched`, and `readTime` is 10.0. Every test restores the defaults at the end.